The source view tests do the same expensive setup more than once. The colouring test colours one page, then shows the window and colours a second page. Two separate tests each build a page with a line long enough to be split into pieces. The random-edit test also only ever runs on text set directly with bare newlines, never on a loaded CRLF file. I want the suite leaner and faster: build each costly page once, keep the same guarantees, and have random edits checked on a real loaded file whose saved bytes keep their CRLF line ends.

Today ColorizeSource's test sets a mixed page with an anchor, a target attribute and a comment, and checks its colour letters before any window exists. Only then does it resize, show and wait for exposure, set a second short page, colour again and check what gets painted. LongLinesAreShownInPiecesAndStayOneLine loads a CRLF file with a 150000-character line and checks colours against rangeColorRuns. It then tests copy, replace and paste across piece ends and saves. RandomEditsKeepTheTextAndTheColours builds another long page with setText, colours it and does 400 seeded edits. Because no CRLF conversion is involved, it compares the saved bytes directly.

For the colouring test, I show the window first and use only the short two-line page. That single page serves both the letter check and the painted-block checks. I lose the explicit check of the red attribute values and the green comment, but the long-line test compares every character against rangeColorRuns. If I end that file with a comment instead of a second paragraph, comments stay covered there too. The SelStart reset and the InValue assertion stay on the short page.

The two long-line tests merge into one. The loaded file already holds a line that is split into pieces, with the block count asserted above 50 right after loading. So the trailing block-count assertion in the random test becomes redundant. The random loop follows the paste and the piece check, working on the same view, text and colours. For that, the colour letters must be kept in a variable and kept in step with the earlier edits. When "Z\nW" replaces ten characters, those ten letters become "???". When the paste goes in, pasted.size() - 1 question marks go in, because the CRLF in the clipboard text arrives as a single newline. I believe the loop's existing comparison already treats '?' as typed text with no fixed colour, but I need to check that this treatment matches what I insert.

The piece-start helper can set the cursor in one expression. The loop's "pick a block's first position" branch can then call it instead of repeating the cursor code. The checkPieces lambda is used only once now, so I inline it after the paste with a comment. I also drop the comment's reference to the separate piece-end keys test. The save at the end now comes after the random edits. Because the file came in with CRLF, the expected bytes are the text with "\n" replaced by "\r\n". That is exactly what the old long-line test asserted, so the round trip through LoadFile and SaveFile is still pinned, and now after hundreds of edits.

The narrow includes (QClipboard, QRandomGenerator, QTemporaryDir, text document and layout headers) collapse into QtWidgets. The test uses widget, GUI and core classes alike, and it keeps the list from drifting as tests move.

What the merged test must pin down: the text matches a plain string after every kind of edit, including edits at piece starts. Every untyped character keeps its colour wherever it moves. Each piece's first character reads back at its text position. The saved file equals the edited text with CRLF restored. The seed stays 5 so failures remain reproducible.